When the history holds many records, opening the history dialog is slow because it waits until every record has been read. The dialog should show the newest records at once and fill in the rest in the background. Exporting must not save a partial list.

Today the dialog constructor calls `m_history.Reload()`. That goes through `ReadBoth`, which fully loads the read-only store and the writable store, merges them, and only then lets the dialog appear. The cost grows with the size of the history. There is already a worker-thread path (`StartReload`, then `Take` with a `Loaded`). So instead of opening an empty dialog and waiting, I give `CHistory` a reload limited to a count. It asks each `CSqliteHistory` for only its newest records, merges them, and trims the result to that count. `m_bWhole` records whether that was really everything. It defaults to true, and `Reload` becomes `ReloadNewest(0)`, so existing callers keep full reads.

Non-SQLite stores still load fully. A store that returns at least `count` records is treated as possibly incomplete, so an exact fit counts as not whole, which is the cautious side. `Take` marks the records whole again. If the records are not whole, the dialog starts the background reload, and Export stays disabled until then. Tests should cover several cases. More than `count` records should give `count` newest and `IsWhole()` false. Fewer records should give `IsWhole()` true. After `Take` or `Reload`, the records should be whole again.